Several check-run tests that expect the process to end repeat the same three-line block inside EXPECT_EXIT. Each one builds a PrintingWindow from a config, points the download session's main window at it, and runs the check thread. The copies are identical, but each is a brace block crammed inside a macro argument, which makes those tests hard to read and easy to let drift apart. I want that setup written in one place, and each of these tests reduced to a short EXPECT_EXIT with its config and expected output. The tests should check exactly what they check today.

Four tests end by calling EXPECT_EXIT on an inline block: the unreachable-list case, the maintenance-status case, the loop over lists naming files outside the folder, and the refused-signature case in SignedCheckRun. Each block does the same three things. It constructs a PrintingWindow from a LocalConfig, assigns its address to g_downloadSession.mainWindow, and calls CheckThreadProc. Only the config and the expected exit output differ between them. Passing a braced statement block as a macro argument works, but it puts the real point of each test, the expected "HIDE\nMESSAGE none …" text, at the bottom of a nested block where it is easy to miss.

The fix is a small free function placed after the PrintingWindow class. It takes the LocalConfig by const reference and does those three steps, so each EXPECT_EXIT becomes a one-line call followed by the exit predicate and the expected text. I am choosing a plain function over a fixture method because two fixtures use it, CheckRun and SignedCheckRun. A free function also fits here because it needs nothing from either fixture except the config each test already copies out of window.config. A macro would also remove the duplication, but it would bring back the readability problem I am trying to get rid of.

Scoping needs care. In the current code the PrintingWindow is a local inside the death-test statement, so it only lives in the child process that runs the statement. Inside the helper it is still a local of a function called within the statement, so its lifetime and the dangling-pointer picture are the same as before. The global ends up pointing at a stack object that disappears when the function returns. The function is not expected to return, though, because the tests expect the process to exit with code 0 before that. If it did return, the death test would fail as it does today. The helper should carry a comment saying it is meant for runs that end the process, so nobody calls it from a normal test and leaves mainWindow pointing at a dead object.

In the loop test, the `<< c.name` streamed after EXPECT_EXIT must stay attached to the macro. The expected string there is built by concatenation with c.shown, and that still works as a std::string argument. The other tests in these files that call CheckThreadProc without expecting an exit keep their own setup, presumably with a window object that outlives the call, so they should not use the helper. I should still look over the rest of the file for other inline copies of this block worth converting.

No new test is needed, since this is a refactor of test code. What matters is that every converted case still asserts the same exit code and the same expected output text, character for character, including the Chinese messages and the embedded newlines. The follow-up checks after each death test, Reports() and fs::is_empty, stay unchanged. After the change, running the CheckRun and SignedCheckRun suites should show the same pass results as before.